When `edid` shows one of an EDID's timings in a format that fits itself to a monitor, the output does not take that EDID into account. The same goes for a monitor or EDID named in the environment. The shown timing's format should adapt to the EDID being read, and presentation should honour environment settings, so the output matches the display actually in question.

Right now `Edid` builds a const `Presentation` from `ReadPresentation(line)` alone, and then passes it to `Show` for the chosen timing. Any monitor-fitting format therefore has nothing to fit to unless the user separately names an EDID file or monitor, even though the command is already reading one. I am giving `ReadPresentation` the `Environment` as well, so `Dispatch` and `Edid` both pass it. I am also making the presentation mutable in `Edid`, so that once the index check passes I can set `edid_file` to `sources[0].first`.

I do this only when nothing more explicit applies. That means `edid_file` and `monitor` are both empty, `--monitor` is not on the line, and the source is not "-". Stdin cannot be reread by path, so it is skipped. The check sits after the index range check and is not inside the error path. Tests should cover four cases: a file source fills `edid_file`, a "-" source leaves it empty, `--monitor` prevents the fill, and an explicit or environment-supplied EDID or monitor is kept.